Two shell test files each carry their own copy of the same helpers. One is a guard that puts the program's current folder back at the end of a test. The other is a fixture that copies the E2E test project, builds a recording host and a context, fixes the clock, and points the start folder at the copy. Keeping these copies in step is error-prone. I want a single shared definition that both test files use, with each test behaving exactly as it does today.

Right now the startup test file and another shell test file each define a KeepCurrentFolder class and an Opened struct. KeepCurrentFolder saves fs::current_path() and puts it back in its destructor, ignoring errors through a std::error_code. Opened holds an E2EProjectCopy, a RecordingHost and a Context built on that host. It also sets ctx.clock to test::FixedClock and sets ctx.shell.StartFolder to project.dir(). The two Opened structs differ only in that the second one also calls OpenQAVproject and expects kOpened, and it adds a names() helper.

I'll move both helpers into a shared support header, support/project_context.h, as test::KeepCurrentFolder and test::ProjectContext. In the startup file, Opened becomes a plain alias of ProjectContext, since it adds nothing. In the other file, Opened derives from ProjectContext and keeps its open check and names() helper. The <system_error> includes are no longer needed in either test file. The startup file still uses E2EProjectCopy directly, so it keeps that using-declaration and probably still needs e2e_project.h. The other file drops both that header and fixed_clock.h. The member names project, host and ctx must stay the same so the existing tests compile unchanged. The existing tests serve as the check that behaviour stays the same.